Shape objects in the PowerPoint emulation cannot handle shapes being deleted or edited. They also cannot handle shapes wrapped in mc:AlternateContent. A shape is pinned to one parsed element on the assumption that parts never change. Each Shapes collection also has to list the part's shapes on its own. Shapes should keep working once a deck's shapes are edited, and a deleted shape should fail afterwards the way a deleted PowerPoint shape does. Group members should find their siblings and parent group. Shape tags should be readable. Walking through many shapes must stay fast.

Today ShapeObject keeps a single pugi::xml_node, `element`, along with its part, document and parent. The header says that element stays valid as long as the document, because parts are parsed once and never again. That promise breaks as soon as shapes can be deleted or the DOM is edited. It is also ambiguous when the shape tree holds an mc:AlternateContent: the node the tree owns is then not the p:sp or p:pic that members want to read. PresentationDocument only caches a count per part in shapeCounts_, so every Shapes lookup has to rediscover the top-level list.

I want ShapeObject to keep two nodes. `treeNode` is what actually sits in the shape tree or group, whether that is the shape itself or the mc:AlternateContent around it. `element` is the branch that members read. Deleting or reordering works on treeNode. Reading geometry or text works on element. The constructor has to choose the branch, so it moves out of the header. It probably belongs in ShapeObjects.cpp next to the members, and I'll mention that file split in the header comment. I rename ShapeAt's parameter to treeChild so callers pass the tree-level node.

For deletion I add a `deleted` flag and override Invoke. Once a shape has been deleted, every call on that object fails the way a deleted PowerPoint shape does, rather than touching a node that has been removed. MemberTable gains Has(name, version), which probably lets Invoke tell an unknown member apart from a known member on a deleted shape. I also add Sibling(treeChild). It gives ParentGroup, GroupItems and similar members a shape that shares the same part and owner, without each of them rebuilding the arguments.

On the collection side, ShapesObject gains TopLevel(), which returns doc->TopLevelShapesOf(part). That is a cached vector shared by every Shapes object of the part, so walking shape after shape stays linear. ShapesChanged drops the cached list and marks the part modified, and every edit must call it. Shape tags are read on each call instead of cached, because shapes come and go. I also tidy the include order. Tests should check placement against LibreOffice's coordinates through scaled and nested groups and inherited placeholders. They should also check Child and ParentGroup, rotation normalised to 0–360, and that a deleted shape's object fails afterwards.